When a rate file exists but holds garbage instead of rates, for example bytes that read as not-a-number, a proposal is still produced. Its premiums are meaningless. Damaged rate files should stop document creation the same way a missing rate file does, with a message naming the damaged file and record.

RatesMissing prices the product at the face amount through LedgerColumn and then scans the errors added to context.run.Errors during that call. It returns true only when an error's description is kRateFileMissing or its number is ErrorNumber::FileNotFound. A rate file whose values are NaN probably gets reported by the reader as ErrorNumber::BadFileFormat, with a description saying it "is damaged: record …". Because that number is not among the checks, the run goes on and makes a document from non-prices. The simplest fix is to add BadFileFormat to the condition. That reuses the existing "before/after" error-window scan rather than adding NaN checks on the premiums themselves. I still need to confirm that the rate reader actually raises BadFileFormat with that wording for NaN values.

In MissingRatesTest I overwrite every .rat file in the program folder with 0xFF bytes of the same length, which reads as NaN. The test then asserts that no document is made, that page1.emf does not exist, that the relay output contains "is damaged: record ", and that it does not report Status=0.